When a figure, element or folder record is refused, the readers now stop it by throwing CArchive::kPastEnd rather than returning false. The figure-record tests still treat the reader's boolean answer as the signal of refusal. They should instead check that a good record reads cleanly and that a refused one throws past-end.

The fixture's Read helper stores the bytes, then returns whatever record.Read gets back from out.Serialize. The refusal test for kinds nobody registered expects that value to be false. Across the related readers, a refused read now throws kPastEnd and no longer answers false. CFloorParam no longer checks the figure array's answer on reading. So the returned value stops meaning refusal, and a test that keeps reading it would probably never see false again. I switch the fixture to record.ReadThrown. Inside the lambda I assert EXPECT_TRUE on Serialize, and the helper is true only when ReadThrown returns 0. For the refusal case I compare ReadThrown's result with CArchive::kPastEnd and cast away Serialize's answer.

The element and folder test files get the same treatment, so all three fixtures read alike. The refusal test should keep checking that the array stays empty, so that nothing half-read is left behind. The loop over bad records after it still needs a look to see whether those cases also go through the Read helper.